Saving a log back to the file it came from, while the current view filters messages out, quietly writes only the visible messages. The rest of the file is lost with no warning. The window should ask first: No keeps the file as it is, Yes saves the view. This question, and the other yes/no/cancel prompts, should be the program's own dialog. During a load they must still accept clicks and keys, and Escape there should answer the question, not stop the load. The window tests also need to cover New/Modify/Remove All Views and Auto-Organize during a load.

Today `AFilteredViewSavesOnlyItsMessages` triggers Save on a view that hides most of the log and expects the file to shrink to the view's 2 messages straight away. Nothing asks first. That is the behaviour I want to stop: saving over the file the log came from should raise a question whenever the view leaves messages out. The command layer gets an `AskSaveFilteredView` on its window interface. Its own tests cover the cases. A view that shows everything, or a filter every message passes, asks nothing. Cancel and No keep the file. Yes writes the view. Save As to another path never asks. In this window test I script two answers, 7 then 6, which are No and Yes as the question box reports them. After the first Save the log still counts 5. After the second it counts 2. No file dialog appears at any point. I also check that two questions were recorded and that the first starts with "The current view shows only the messages".

The question box changes too. The old `YesNoCancelAnswers` test found a `QMessageBox` through `QApplication::activeModalWidget()` inside a zero-delay single-shot timer. That only works if the box is the active modal widget at that moment. I'm replacing it with the program's own `TFrmYesNoCancel` and a small helper, `qbtest::AnswerModal<T>`, which waits for a dialog of that exact type. It runs the answering code on it and then reports `Answered()`. Each case asserts that the answer actually happened, so a dialog that never appears fails the test instead of hanging or passing unnoticed. The title, the text with its `\r` turned into line breaks, and the codes 6/7/2 stay the same, including 2 when the box is simply rejected.

Loads hold back the main window's input. A question asked while a load is running is its own top-level window, so it must still accept the mouse and keyboard. `AQuestionDuringALoadTakesItsInput` makes the log modified so that Open asks first. From the `WhileAsked` hook it shows a plain `QDialog`, clicks its button and presses Escape. The click must land, Escape must reject the dialog and hide it, and the load must still finish afterwards. The result is B current with 2 records. The Escape case matters most, because Escape elsewhere stops a running load. The test proves the key goes to the question instead.

For waiting on posted work I'm switching `QTRY_COMPARE`/`QTRY_VERIFY` to `QB_EXPECT_SOON` from a support header. The QTRY macros come from Qt Test, and their failures probably do not reach gtest's reporting cleanly. A gtest-aware polling expectation keeps each failure attached to the test that caused it.

While I have real dialogs under test control, I want the view commands checked end to end. `ViewNew` uses the real `TFrmViewFilter`. The test ticks the message-text filter, sets "message 2" and then types the name through `QTest::keyClicks`, since typing is what stops the name from being derived from the criteria. The new tab must become current, be named "Second" and hold 1 message. `ViewModify` renames it to "Renamed" and the count stays 1. `ViewRemoveAll` through `TFrmRemoveView` keeps both views on No and leaves one on Yes, and that remaining view shows all 3.

Last, Auto-Organize. With ProcessID organizing and AutoOrganize both set in the ini, loading a log with processes 10, 20, 10 should check the action and leave three tabs. "All Messages" must still be current, and the background tabs are "PID 10" with 2 messages and "PID 20" with 1. This pins down that organizing happens before the views receive the messages. Otherwise the new views would come up empty.